Today the new-version check can hang for as long as a slow server holds back its answer, and nobody can stop it. When it fails, the user only sees a generic "check failed" message with no hint of why. The check should end within an overall time limit set in the update settings, and it should stop at once when cancelled from elsewhere. A cancelled check should be reported as cancelled. A failed check should say why it failed, such as the server's error or an answer that is not a version number, so the user or whoever keeps the server knows what to look at.

Right now ChkNovaVersao first pings url0 with the install key, if url0 is set, and then makes a blocking HttpGetText call for url1 plus "/versao.dat". Both calls pass only settings.timeout. That timeout is per-wait, so a server that keeps the connection open and trickles out or holds back its headers can drag the check on indefinitely. Nothing can interrupt it either. Any failure, whether an HTTP error or a body that fails IsVersionText, collapses into the bare kVersionCheckFailedMessage, and answer.error is thrown away.

I'll move the two fetches into a FetchVersionText that builds HttpLimits from settings.deadline and an optional cancel flag. The HTTP layer gets a watcher thread that stops the client when the deadline passes or the flag flips. ChkNovaVersao takes an optional VersionFetcher and falls back to FetchVersionText when none is given, so a caller or test can supply its own cancel flag without a new global. I'd rather not thread a cancel pointer through ChkNovaVersao's own signature, since the fetcher hook is more general. A failure whose error equals kRequestCancelled shows kVersionCheckCancelledMessage and returns Failed. Other failures append "\nMotivo: " plus either answer.error or "a resposta não é um número de versão" when the request itself succeeded.

The HTTP layer must produce readable Portuguese reasons: the 404 text and a deadline text naming the seconds. The existing failure test has to expect a reason for each case. New tests should serve versao.dat with a delay longer than the deadline and check that the call returns well before the delay ends, with the deadline reason. They should also cancel from another thread and check for a prompt return with the cancelled message.